The whole-log computation on several cores uses the cores poorly and ignores the thread count it is given. Each body's site values are split across the threads, but the bodies are still done one after another. Each body's passes then get a fresh thread of their own, so the number of threads can grow past the requested count. Bodies should instead run side by side within the thread budget. The guarantees users rely on must hold: status texts come in body order on the calling thread and are yellow, and completed pieces never change afterwards.

Today `ComputeLines` loops over the bodies on the calling thread. For each body it sends the status text, then runs `ParallelFor` over the row blocks to fill that body's site values. On one thread it runs the passes inline. On more threads it starts a new `std::thread` for that body's passes and moves on to the next body. So site values are serial from body to body, and every body gets its own extra passes thread on top of `ParallelFor`. The only limit on passes threads is the number of bodies, not `threads`. The existing comment says why the loop is shaped this way: the order of the status texts should stay as the user knows it.

I will make each body a single task: its site values in blocks, then its passes, then `finished(b)`. A body's work touches only that body's rows, so the tasks are independent. With one thread I simply run them in order, telling each one before it starts. With several threads I start `min(threads, kBodyCount)` workers. They claim bodies in body order under a mutex, which gives the Sun's long task first. The calling thread waits on a condition variable and sends the status text for each start in body order, so progress stays on the caller's thread even though the work is elsewhere. This keeps the promise the old loop made without forcing the old serial order. Once a task fails, no new task starts, and errors are still collected per body and rethrown after the join. A null `progress` must still be allowed.

The test should check the promises a user can see. I will add a progress callback that records each text, marks any colour other than yellow, and marks any call made from a thread other than the caller's. I will then compare the record against the expected body-ordered sequence for 1, 2 and 3 threads, next to the existing check that reported pieces never change.